The fuzz target checks UTF-16 to UTF-8 encoding by reading the input two bytes at a time as UTF-16 units. Random units like these are nearly all three-byte forms. One-byte and two-byte units, and surrogates, paired or lone, almost never sit close together. The encoder is getting an eight-units-a-step path that handles any mix of forms, so the fuzzer needs to produce dense mixes of every form, surrogates included. Each mix should be checked against the reference encoder and should come back unit for unit when decoded.

Right now LLVMFuzzerTestOneInput copies the input into a std::u16string of size / 2 units. It encodes that with OBStringUtils::ConvertUTF16StringToUTF8 and compares the result to ReferenceEncode. Then it decodes with ConvertUTF8ToUTF16String and requires the same length and the same units back. The check itself is sound. The weak part is its input. A uniformly random 16-bit unit is three bytes in UTF-8 unless it is below 0x800 or a surrogate, so an eight-unit block with several forms in it hardly ever comes up. The new SSSE3 path in the encoder picks a shuffle per four lanes from their lengths and takes a block holding a surrogate partly by the slower route. Those lane-length mixes and block boundaries are exactly what the fuzzer rarely reaches.

I will keep the byte-pair interpretation, because it still reaches arbitrary unit values. I will add a second derivation in which each input byte becomes one unit. The low two bits of the byte pick the form and the upper six bits pick a value within that form. Case 0 gives odd ASCII values from 1 to 127. Case 1 gives 0x80 plus 30 steps, which stays below 0x800, so it is two bytes. Case 2 gives 0x800 plus 0x340 steps, which tops out below 0xD800. Case 3 with v under 16 gives a high or low surrogate, chosen by the low bit of v. Otherwise case 3 gives 0xE000 plus 0xAE steps, which stays within 0xFFFF. This way every byte the fuzzer mutates sets one lane's length directly.

Surrogates in this scheme pair only when a high one happens to precede a low one, so lone highs, lone lows, reversed order and proper pairs all occur. The round trip has to hold for lone surrogates too. That is already the contract the existing check enforces. Because the spread string has one unit per byte, its length is arbitrary, so tails shorter than eight units and blocks that end in the middle of a pair both show up. The empty input gives an empty string, and the check should handle that trivially.

To avoid duplicating the encode-compare-decode-compare sequence, I will move it into a helper, CheckEncode, that takes a std::u16string. Then the fuzz body calls it once for the raw units and once for the spread units. The Latin-1 check that follows stays as it is. I will update the comment to say the bytes are also taken one unit per byte.

What the fuzzer pins down is that, for every mix of forms, the encoded bytes equal the reference byte for byte and decode back unit for unit. The table-driven unit test is being extended separately to put each UTF-16 row after 0 to 16 mixed units, so that deterministic coverage of block positions exists alongside this.